Two test files each keep their own private copy of the code that finds which paths differ between a snapshotted tree and a reference tree. The copies are written differently and can drift apart. Both suites should use one shared comparison from the test helpers. It should report mismatches by path only, since the trees are too large to print.

Today the big-disc test defines strayEntries and missingEntries inside its anonymous namespace. The fault-injection test has its own stray and builds differences by calling stray twice, once in each direction, and skipping paths the tree already holds. Both express the same idea: a tree entry is stray if the reference lacks it or holds other content, and a reference entry is missing if the tree lacks it. I will declare the pair in the test-helper header beside snapshotTree, taking std::map trees, and move the bodies into the helper source. I keep the comment explaining why paths, not contents, are reported.

Then the big-disc test drops its local copies and pulls the shared ones in through using declarations. The fault-injection test calls testing::strayEntries directly, and differences becomes strayEntries followed by missingEntries. The ordering stays as before, and the existing assertions still expect empty vectors.